When the post-upgrade settings write-back on model 6155 units fails, nothing tells us which write went wrong. The operator log reports only that the restore failed. There are four writes: one to slave 17, then three blocks of 11 registers to slaves 19 and 20. Support can't tell whether a unit was left partly restored, or where it stopped. We need the device-preparation object to keep, and let callers query, how the last restore ended and which write failed. That record must be clear at the start of each restore.

RestoreDeviceSettings returns kNotApplicable for other models. For the carry-over model it runs a fixed chain. First it writes one register to slave 17 with function 103 at register 24. Then, while the result stays 1, it writes three blocks of 11 registers with function 104: slave 19 at register 22, slave 20 at register 7, and slave 20 at register 18. It calls CommitDeviceSettings in every case and returns the last result. That result collapses everything into one number, so a failure in the third block looks the same as a failure at the very first write.

I'll keep an outcome member: the result, the slave, the function, the register and the count of the latest write attempted. I'll route every write through a small recorder that stores these and passes the result through unchanged, so the return value stays as it is. For the slave I'll store what Slave(slave) gives back, not the raw number, so the record names the address that was actually sent to. I'll turn the three repeated blocks into a table and loop over it, breaking on the first result that isn't 1. That keeps the first-failure-stops rule the same and puts the recording in one place. I'll also expose the outcome read-only, with a reset, and declare both in the header.

Edge cases. The outcome is cleared on entry, before the model check, so a kNotApplicable call leaves it empty and doesn't carry over an earlier run. On success it holds the last block written. Tests should check a failure at each of the four writes, the empty outcome for a non-carry-over model, and that CommitDeviceSettings still runs after a failure.